The replacing-file class has a public TargetPath() accessor that, as far as I can tell, no caller needs; only a test reads it. It widens the public interface for nothing. Drop it from the public surface, keep the documentation of what the target is, and leave the write-and-commit behaviour unchanged.

Right now the class exposes WritePath(), TargetPath() and the commit operation. TargetPath() returns m_target, which is the file the target names with links followed, or the stream itself, and is empty when the target cannot be written. I found only a test using it: TheTargetChangesOnlyWhenTheNewFileIsCommitted checks that it equals the target. I'll still search the project for any other caller before removing it. I could keep it and mark it test-only, but a public getter with no real user invites new dependencies, so removing it is cleaner.

The comment describing m_target moves onto the private member so the meaning stays documented. The clause about being empty for a refused target goes with the getter; I won't claim more about the member than I'm sure of. In the test, I drop the TargetPath() expectation. The remaining checks still cover what matters: the write path differs from the target, it sits on the same disk, and the target keeps its old content until commit.